Scans that the stream delivers but the SDK's own pipeline then throws away never show up in the loss statistics. That covers scans that fail to parse, fail the CRC check, or are pushed out of a full output queue. "LostFramesSDK" and "LostFramesTotal" should count each of these losses exactly once, so users can trust the numbers when they diagnose missing frames.

Today the scan buffer is a small bounded queue, two scans by default. When it is full it silently drops the oldest scan, and nothing reports that drop anywhere. The decoder listener has the same gap: it logs an ERROR line for a container it drops, but the stream module's counters never learn about it. The only thing fed into CountPipelineLoss is the case where the user holds too many frames, so the loopback test still expects "LostFramesSDK" to be 0 even though frames 6 and 9 were dropped. I want the buffer to accept a drop callback, held under callbackMutex_, and to call it from an OnDrop override of the DataBuffer hook. OnDrop runs under the queue's mutex. Taking callbackMutex_ inside it is fine only because callbackMutex_ is never held while the queue's mutex is taken, and I need to confirm that. Scans removed by "ResetOutputQueue" are not losses and must not be counted.

The sensor core wires both the listener and the buffer to CountPipelineLoss, and the closure holds only a weak_ptr to the stream module so it never keeps the module alive. In the listener, each drop has to be counted once, even when the logging that follows it throws, so I guard the count with a per-call flag. The loopback test should pin down that "LostFramesDevice" stays 1, "LostFramesSDK" becomes 2 and "LostFramesTotal" becomes 3. It should also confirm that a dropped scan is not counted again as a gap.